The engineering-unit picker works against the user in two ways. When it opens on an Eng. Unit cell, it shows whatever category was chosen last time, not the unit the cell already holds, so the user has to hunt for the current unit. And picking a unit in the list and then pressing OK (or Enter in the number box) without first pressing Select Engineering Unit loses the pick. The picker should open on the cell's own category and unit, and OK should honour the user's most recent action. Either a unit picked in the list or a number typed into the box should win, whichever came last.

Today the picker keeps the chosen category from one showing to the next. Opening it on a cell puts the cell's text in the number box and names the unit in the label, but it only refills the unit list for that remembered category. The list then starts at the category's first unit. OK takes the number box as it stands, so a unit picked in the list reaches the cell only through Select Engineering Unit. The existing `category_kept_between_showings` test relies on this by opening on "1" and expecting Temperature to stay.

I want the opening state to follow the cell. If the cell reads as a unit number, the category combo shows that unit's category and the unit combo shows that unit. This must also hold after a different category, such as Mass, was chosen at the previous showing. The reading should match the one behind the label and the cell display, including hex, so "0x62" opens on Other/percent. A cell that is not a unit ("300", "abc") falls back to the old behaviour: the remembered category with its first unit. So the existing test moves from "1", which would now jump to its own category, to "300", which still exercises the kept category.

For OK, the simple-looking fix is to have OK always take the unit selected in the list. That breaks too much. On opening, a unit is selected only because the cell holds it. After a category change, the first unit is selected without the user choosing it. A number typed into the box would also be overwritten. Another option is to copy the selected unit into the box on every list change. That rewrites the cell's text even when the user does nothing, so "0x62" would not survive an OK. Instead I'll track the user's last action among three: picking in the list, typing in the box, and pressing Select. OK takes the picked unit only when the pick was last. Choosing a category is not a pick and forgets an earlier pick, since that unit is no longer in the list. The unit selected at opening is not a pick either. The header comment on `Unit_Picker` has to say this, and should stop claiming the category is simply kept.

Edge cases I want covered:
- "0", the first unit of Area.
- "78", the last entry of the Velocity list, which checks the index bound.
- "207" in Other.
- "62" in Temperature.
- The hex "0x62".

In each case the unit list count should equal the catalogue's unit count for the shown category, and OK must leave the box exactly as the cell had it.

The `ok_takes_the_pick` test should pin down the ordering. A pick alone gives 207 with the label "-> per-mille". Typing 300 and then picking per-mille still gives 207. Picking and then typing 300 gives 300 with the label "-> degrees-Celsius". That label in the last case is worth asserting, since it probably shows the picker leaves the label as it was when the box's text was replaced, rather than tracking the typed number. The test presses Return in the box, so Enter there has to accept the dialog like the OK button. I still need to check whether OK is already the default button or needs wiring.

Elsewhere, the double-click test on the slave-access window moves to the same model. Its rows state the category and unit shown on opening, plus an action of select, pick, ok, type or cancel. Those rows include a hex "0x3E" cell that OK must leave untouched, and a cancel that leaves "62". The table now shows readable Eng. Unit cells while keeping the number in the document, which is separate from this picker logic but sits alongside it.